Exporting a data table as text works well only when the name ends in upper-case ".TXT": only then does the user's list separator go between fields. "data.txt", "data.csv" and "Data.Csv" all get tabs, so a spreadsheet opening a .csv sees one column. Positive numbers and empty cells are also padded with a leading space, which other programs may keep as part of the text. Wanted: .txt and .csv in any case use the list separator, other names keep tabs, fields carry no padding, and a name typed without an extension gets the filter's. Every exported file should read back through File > Import unchanged.

Today ExportSeparator takes the file name and the list separator. It returns that separator only when the name ends in exactly ".TXT", and a tab for everything else, lower-case ".txt" included. The exported text also pads each field: "1.0, 1.2345678E+07" has a space before the positive number, and an empty cell comes out as a lone space ("2.5, "). The current round-trip test only checks the default choices, tab-separated with a decimal point, and compares values as doubles. So it never shows whether a comma- or semicolon-separated file survives import, or whether full precision does.

The cause is a test on the extension that is too narrow, plus a sign slot that suited fixed columns but does not suit a field-separated file. I want ExportSeparator to take the decimal separator as well, and to match ".txt" or ".csv" in any case at the end of the final path component. A dot inside a directory name ("/home/u.TXT/DATA") must not count, and neither must a trailing extension like ".TXT.bak" or a bare ".csv" with no base name. Any other name keeps the tab. One choice the shape of the code suggests is to keep a separate rule for .csv that always uses a comma. I am not doing that: a user whose decimal separator is the comma would then get numbers that split in half. So the list separator applies, and when the list and decimal separators are the same character the field separator falls back to ';', which is what the test pins for "data.csv" with ',' and ','.

The padding goes. An empty cell then writes nothing between separators, and positive numbers start right after the separator. The layout expectations change to match, for the standard, bare and decimal-comma-with-tabs layouts. The index layout was already unpadded, so it stays as it is.

Separately, a name typed in the save dialog without an extension should get the chosen filter's extension. I will add a small WithExtension helper that appends it only when the last path component has no extension. A dot in a directory ("/home/u.v/data") does not count as one. A trailing dot ("data.") counts as no extension, and the helper completes it to "data.CSV" rather than producing "data..CSV". A name that already has an extension, like "data.txt", is left alone. The save path probably needs to call the helper before picking the separator, and that call site still needs a look.

The round-trip test is the real guard. I will add a row with a small value (1.2e-5), a seven-digit integer and a negative with two decimals, and raise the third column's decimals to 2. Then, for each name and separator pair (csv, and txt in both cases, a .DAT name that gets tabs, and ';' with ',' for both extensions), I will export with the separator ExportSeparator picks. I will read the result back with ReadImportText using the same list and decimal separators, and check the title, the column titles, zero NotNumberFields, four rows, three columns, and every value compared as exact long double instead of through double. The import side is being reworked too: lowercase e becomes an exponent and unreadable fields are left empty and counted. Zero NotNumberFields therefore confirms that no exported field is unreadable on import.

The edge cases to keep in the separator table are ".csv" alone, ".TXT.bak", ".dat", the extension inside a directory name, and mixed case like "Data.Csv" with ';' and ','.